The test helpers that read the editor's prompt field, its file-name label, and a script file's text as the editor reads it are private to one test file. Other script tests need them too, so they should live in one shared place, not be copied.

Today this test file defines three helpers in its anonymous namespace. field() returns RE3_Edit's Prompt_Edit, label() returns the text of Edit_FileName_Label, and readText() loads a path through loadStyledText into a QTextDocument, falling back to "<unreadable>". The editor now saves plain-text scripts as well as RTF, so the fixture that already provides list() and setRows() probably needs the same three helpers for its save tests. A second copy would drift, so I am moving them into that fixture as static members and deleting the local versions. The tests here then probably reach them through the fixture. That still needs a check, because writeText() and enabled() stay local.

In the fixture's file, readText() uses QStringLiteral rather than the u""_s literal, since I am not sure that file brings in Qt::StringLiterals. That file also needs includes for statictext, styledtextfield, styledtextfile and QTextDocument. The tests should behave as before, and the "<unreadable>" fallback stays the same.